The ReSpect button on the main window is greyed out, and its tooltip says "Not available in this version". Users cannot reach the ReSpect database at all. Clicking it should open a ReSpect run window, the same way the HMDB, LMDB, YMDB, T3DB and all-databases buttons open theirs.

Right now MainWindow builds the five working buttons from the openers table. Each entry pairs an image, a position and an open function, and the loop connects each button's click to its function. ReSpect is handled apart from that table. It gets an image_button at 390, 300 that is disabled and has a tooltip, because no window existed to open. Now that a ReSpect window design ("GUI_Res", titled "VerUZirora") and an opener for it exist next to the others, the special case can go. I add a normal entry to the openers table at the same position instead of wiring up the old button by hand. That keeps every button on one path, drops the disabled state and the tooltip together, and leaves the layout unchanged.

The window side needs a matching entry in window_designs and a declaration of the opener. The GUI test must then expect the ReSpect button to be enabled at 390, 300. It should also check the new window's grid: its object name, its title, the four buttons at their grid cells, and the status label and progress bar cells with the 200-pixel bar.